When a rename job keeps a journal, its renames run strictly one at a time, even when several readers are set or chosen by default for the folder. Only jobs without a journal get the overlapping renames across folders, so turning on the journal, which exists to make killed jobs repairable and undoable, costs all the parallel speed on large trees. Journaled jobs should rename in parallel just like unjournaled ones. If the job is killed, every thread's unfinished work must still be repairable, and a journal write failure in any thread must stop the job and be reported as a journal failure.

Today `JobRun::Run` computes `readers` only after the journal has started, and the branch into `RunInLanes` requires `!journal.IsOn()`. The comment there gives the reason: the journal's lines follow the renames one by one, so two threads writing at once would interleave lines, and repair could no longer tell which rename a group or reserved line belongs to. Meanwhile `DealWith` always hands the single `journal` member to `RenameGroup`.

The journal format is taking on lanes. A lane line switches the lane the following lines belong to, and the parser reads each lane as its own job, with cut-short groups tracked per lane and the last lane noted for the journal. With that in place I can drop the `!journal.IsOn()` condition and let each thread record through its own lane view of the journal. I'm not giving each thread its own journal file. That would mean several files to find, lock and repair per job. I'm also not holding one journal lock around a whole group's rename, which would serialize the renames again. A lane per thread keeps one file, and each lane still reads in order.

To know which lane a task belongs to, the task has to know its thread. `CFolderLanes` is gaining a thread number passed to each task, and a thread's tasks run one after another. So a lane keyed on the thread is never written by two tasks at once. Inside the task I take `journal.LaneOf(thread + 1)`. The offset keeps lane 0 for whatever the job itself writes outside the threads, and the serial path passes the main `journal` straight through. `DealWith` therefore gains a `JobJournal&` parameter, and `RenameGroup` gets that lane instead of the member. `journal.Start` also needs to know up front whether lanes will be used, so I move the `readers` computation above the journal start and pass `readers > 1`. The undo run passes false, since it renames serially.

`journalFailed` is now set from worker threads and read by the dispatching loop and by other workers, so it becomes `std::atomic<bool>`. Once it is set, the dispatch loop should stop queueing as it does for a stop request, and tasks not yet started should return at once. After draining, `RunInLanes` returns `JobEnd::JournalFailed` ahead of `Stopped` or `Completed`. The one exception is out of memory, which still wins because it is checked first. A task that returns early leaves its slot not done. That matches how a stop request is handled, and the oldest-first telling copes with it. In the undo run, the failure check moves from a non-empty `Error()` to `HasFailed()`. The error text may now be shared across lanes, so a flag is the better signal. I need to confirm that `HasFailed` exists on the journal with that meaning.

Edge cases: a link file runs alone but still on some thread, so it records in that thread's lane, which is fine because repair works per lane. If the system starts fewer threads than asked, the running ones do all the work and the thread numbers stay in range. With one reader, or a single file, the serial path runs and no lane lines should be written at all.

Tests should pin down the parser: interleaved lane lines where each group, not-made and reserved line attaches to the rename above it in the same lane, plus the cut-short group's lane and the last lane. They should also pin down repair: a job killed with a group cut short in one folder's lane and a reservation left in another's, where the reserved rename is not the journal's last line, and each lane's last rename is still finished or undone. The version bump in the journal header also needs its existing test updated.